When a camera JPEG already carries its own small preview in the EXIF block, thumbnail generation still decodes the full photo, which makes browsing camera folders slower than it needs to be. The thumbnail path should use that embedded preview when it shows the whole photo and is large enough, and fall back to decoding otherwise. The tests need a way to build such camera-style JPEGs, with an orientation tag and a preview, so this behaviour can be checked.

The test helpers can already produce JPEG bytes with an EXIF orientation tag through jpegWithOrientation, but nothing builds a file whose EXIF block carries a second IFD with a JPEGInterchangeFormat preview. The thumbnail decoder is about to look through the saved APP1 markers and hand them to usableExifPreview with the stored size and the needed size, so tests need realistic input. I add jpegWithExifPreview(image, orientation, preview). It encodes both images as JPEG and writes a big-endian TIFF: the 8-byte header, IFD0 at 8 holding only the orientation as a SHORT, a next-IFD pointer of 26, and IFD1 with tags 0x0201 and 0x0202 as LONGs giving offset 56 and the preview's length. The preview bytes follow directly. With one entry in IFD0 and two in IFD1, those offsets come out exactly. The "Exif\0\0" payload goes into an APP1 segment placed right after SOI. The benchmark writes little-endian TIFF, so big-endian here means both byte orders get exercised.

The APP1 length field is only two bytes, so the preview has to stay small. Callers should pass thumbnail-sized images. The preview is written exactly as given, in stored orientation, so tests can letterbox it or make it too small on purpose. Tests should check several things: a usable preview is taken and then turned by the orientation; flat letterbox bars are cut off; a preview smaller than the needed size, or one with a different aspect that isn't letterboxed, falls back to a full decode; an out-of-bounds offset gives no preview.